When favorites are synchronised, each server listing is read twice in one run: once to record the sizes the server listed and once more per collection. As a result, any warning produced while reading a listing, such as the one for an unsafe name like "..", shows up twice in the log. A listing should be read once per synchronisation so each such warning is logged only once.

Today syncFavorite fetches the lists and hands them to listedSizes().Set. Set calls parseList on each list and stores the resulting tables. The loop then passes the raw strings lists[c] to syncCollection, which calls parseList(list) again. The double parse is harmless for the data, but parseList probably logs the unsafe-name warning, so it fires twice. The fix is to parse once. I could have syncFavorite parse the lists itself and hand the tables to both places. But Set already builds exactly these tables under its own construction, so the simplest route is to have Set return the shared_ptr it stores. syncCollection can then take a RemoteTable instead of a string. It receives a copy of (*tables)[c], which leaves the shared, const tables that Get reads untouched. Holding the returned pointer also keeps the loop working from the same tables even if another Set replaces tables_.

The test should plant a remote entry named "..", capture the log during syncFavorite, and assert that "sync skips unsafe name .." appears and appears only once. That needs the temp_dir support header for the log capture. The other callers of syncCollection, if any exist, still need a look, since its signature changes.